When a folder is renamed while a lookup of something deep inside it is still waiting on the server, the filesystem can bind the kernel's entry to the old path. That path no longer exists on the server, so after the rename files under the new name can go missing or fail to read. A lookup that races a rename of an ancestor should end up pointing at where the entry lives now. A test should show that the renamed tree reads back correctly.

Right now the lookup handler resolves parent and name to a path through `wire.named`, fetches attributes for that path from the server, and then hands out a number with `wire.lookup(path)`. Between resolving and binding nothing is checked. The kernel renames a folder without locking the folders beneath it, so a rename of `d` to `d2` can land while the lookup of `d/e/f.txt` is waiting on the listing. The lookup then binds a number, or a negative entry, to `d/e/f.txt` under what is now `d2/e`, and that path is gone from the server. I want to check the binding against where the parent is now, under the inode-table lock. A new `Wire::lookup_in(dir, name, path)` does this: it returns a number only if the parent's current path joined with the name still equals the path we queried. Otherwise the handler asks `wire.named` again and retries with the fresh path, up to a small bounded number of attempts, and answers ENOENT if the entry keeps moving. The handler also rechecks `named` after the attribute fetch, so a negative or error answer isn't given for a path that has since moved. A plain `lookup` can't catch this, because the stale path is still a valid RelPath.

For the test, I create `d/e/f.txt`, stat `d/e` so it is known, and inject a pause on the next `ls` so the lookup of `f.txt` is held. While it is held I rename `d` to `d2`, then release it. The outcome of the racing stat is left open. What the test must pin down is that `d2/e/f.txt` reads "content" and that the whole tree is exactly `d2`, `d2/e`, and `d2/e/f.txt`.